In the test suites, bare Sleep calls sit inside test code with no word about why they are there. A reader cannot tell whether a Sleep is sampling, a deliberate pause for someone watching a DISABLED Show test, or a hidden race workaround. Each one should state its purpose.

In this file there are two bare sleeps. WatchSteps loops with ::Sleep(5), checks that the text and bar windows still exist, and records each new Step until the dialog is gone. The DISABLED_ShowMidway test sleeps for `show` milliseconds and then posts WM_CLOSE. Neither says why it waits, and a reviewer who is hunting sleeps that paper over races has to look into each one. I'll add a short trailing comment to each. The WatchSteps one says it samples the steps until the dialog goes. The Show one uses the same phrase, "a person looks meanwhile", that the other DISABLED Show tests use, so a search finds them all together.

I will not change any durations or replace the sleeps with waits on events. The sampling loop only has to poll a live dialog, and the Show pause exists for a person to look at the dialog. So the behaviour stays exactly the same. Nothing new needs a test. It is enough that the file still builds and its tests still pass.